The media request check only rejects headers whose name or value contains a line break, or whose name is empty. Other malformed header names slip through, such as one with a space or a colon ("X Bad:"). Requests like that should fail up front with the same NSURLErrorBadURL error as the line-break case, and the renderer should stay usable afterwards. The user agent and header values should be checked against the proper field-value rules too, so that bad requests are caught before they reach the pipeline.

Today `checkRequest` uses a local `hasLineBreak` helper that looks for CR, LF or NUL. It flags a request when the user agent has one, or when a header name is empty or has one, or when a header value has one. A name like "X Bad:" contains none of those characters, so it passes, even though a space and a colon cannot appear in a field name. The check tests for one kind of bad input instead of testing that the input is valid.

I want to test for validity: a name must be a non-empty token, and a value must be a legal field value. I'll use `isHeaderFieldName` and `isHeaderFieldValue` from platform/HttpHeaderFields.h instead of extending the line-break helper with more characters. The token rule rejects empty names, and a value predicate covers CR, LF and NUL along with other control characters. The user agent should go through the same value predicate. The error keeps NSURLErrorBadURL so callers see no change, but the message becomes "request header that is not a valid field", since the cause is no longer just a line break.

For the renderer test, I'll add a case to the bad-sources table: a good file request with header "X Bad:" set to "a", expecting NSURLErrorDomain / NSURLErrorBadURL. That pins down that a name which is not a token fails the item and the renderer still plays the next item. While I'm in the parameterized-suite name lambdas, I'm also renaming their parameter from `info` to `testInfo` across the test files.